The class that wires updates into the application is named UpdatesController, one letter away from UpdateController, the engine it owns and hands out through controller(). Reading or grepping code that mentions both is confusing, and it is easy to reach for the wrong one. Give the wrapper a name that says it is the application's side of updates, not another controller. Its behaviour, interface and tests stay exactly as they are.

Today UpdatesController takes an Environment holding the bundle, the executor, the defaults, the view models, the root flag, the home folder and the arguments. It builds an UpdateController only when wanted() says the bundle has a usable feed and the run is not root's. Its steps (start, runDueWork, setConditions, externalDeadline, systemDidWake and the others) forward to that controller when one exists. The problem is only the name. "UpdatesController" and "UpdateController" differ by one letter, and the wrapper exposes the inner one through controller(). I will call the wrapper ApplicationUpdates, because it is the application's updates facade and not a controller in the same sense. I prefer that to renaming UpdateController, which is the deeper type and probably has more users.

The rename reaches the class, its constructor, forThisProcess, the destructor, the deleted copy operations and every out-of-line member definition. The header and source files move to match, so the include path becomes App/Updates/ApplicationUpdates.h. In the tests the fixture becomes ApplicationUpdatesTest and the namespace becomes application_updates_tests, and the designated-initializer Environment blocks need re-indenting. The application code that constructs the object or calls forThisProcess needs a look, and so do build files that list these files by name. Nothing behavioural changes, so no new test is needed. The existing tests should compile and pass unchanged in substance under the new name.